Streamed unformatted records are too slow and awkward for large payloads. Today the caller must fill the unit's own output buffer block by block, so every byte is copied once more. The grid-file step already holds each band of its density record in its own memory and prepares the next band while one is written. It should be able to hand those bands over as they are. A failed write must not leave a half-written record in the file.

Right now `write_unformatted_record_streamed` writes the leading length field and then repeatedly calls a `payload_producer`. Each call gets a pointer into `u.out_data` and the room left, which is at least `streamed_block_minimum` (64) bytes or the rest of the payload. The loop flushes the buffer whenever less room than that remains, and it rejects a count of 0 or a count beyond the room offered. The weak point is that every payload byte goes through the unit buffer. For the density record the caller would first gather a band into its own memory and then copy it in small slices. That copy adds nothing and fights the gather-ahead design, where one band is written while the other cores gather the next.

I'd turn the contract around. The caller returns a span of its own memory that stays valid until the next call, and I write each piece with `platform::write_bytes` directly from the caller's memory. Because of that, I must call `flush_or_fail` right after the leading length field, so the buffered header reaches the file before the first direct write. I also advance `out_position` myself, since `out_count` is no longer involved. The closing length field and `end_record` can stay buffered as before. An empty piece before the end, or a piece larger than what remains, is a programming error. On a failed write I call `drop_unwritten(u, 0)` before `fail_run_host`, so the file is probably cut back to the end of the previous record, as the header comment will promise. That still needs a check against what `drop_unwritten` actually does. Tests should cover: identical length fields on both ends with pieces of uneven sizes, a zero-byte payload, the wrong-size error, and a failed write leaving no partial record.